The item form's photo preview decodes a picture from whatever size its file header declares. A tiny file can claim an enormous size, such as one pixel high and 65,535 wide, and the preview then asks for a huge decode. The preview should show the broken-image placeholder for such pictures, and quickly. It should also show the middle of the square, as the item thumbnails do, not the top-left corner.

Today `ItemForm::showPhoto` builds a `QImageReader` and scales the header's declared size by `KeepAspectRatioByExpanding` to 120×120. Expanding is the problem. For a 65,535×1 picture the short side grows to 120, so the long side grows by the same factor, and the reader is asked for millions of pixels across. If the header's size is invalid, nothing guards the scaled size at all. The result is then cut with `copy(0, 0, 116, 116)`, which keeps the top-left corner, so a wide photo shows its left edge. The thumbnails elsewhere show the centre.

The other places that show pictures are moving to a shared `PictureSize::read`, which decodes within a bounding box and refuses pictures whose header asks for too much. I'll use it here with a 240×240 box instead of patching the expanding scale locally. Then I scale the result to 116 with `KeepAspectRatioByExpanding`, now only on the small decoded image, using a smooth transform, and crop the centred 116×116. A null image still falls through to the broken-image icon.

A test should check that a crafted PNG with a huge declared size gives the placeholder in the form, without a large allocation. It should also check that a wide picture is cropped to its middle.